The QuickSelect tests only check the exact arrangement against the reference on whole-array ranges. Partitioning is being reworked to compare elements in batches. We need a check that a sub-range with many repeated values comes out identical to the plain arrangement, and that elements outside the range stay untouched.

Partition in the selection code is moving from one masked exchange per element to a scheme that compares up to 64 elements at once into a bit mask. It then performs an exchange only for each element smaller than the pivot. The comparisons also become two-lane loads with a scalar tail. The claim is that the exchanges are the same as before. The existing test compares `big` with `ReferenceSelect` only for the range 0 to 100000. That never exercises a LoIx that is not zero, a HiIx short of the end, or many ties. Ties matter because elements equal to the pivot count as not smaller and have to stay in their blocks.

So I refill `big` with values drawn modulo 5000, which gives heavy repetition. I run both QuickSelect and ReferenceSelect with Ix 12345 over 37 to 70000 and compare the whole vector. That one comparison checks both that nothing outside the range moves and that the arrangement inside matches the plain one. Since 37 is odd, the first partition's paired loads start at the even offset 38, because Partition begins comparing at lo + 1.